The command-line simulator cannot save signal activity from a run. The GUI is getting a Logic Analyzer window, but a headless run has no way to record how pins, SFR bits, memory bytes or variables change over controller time. People who script runs, or who test without the GUI, need that record as a file that a standard waveform viewer such as GTKWave can open. By default it should cover all the port pins. There should also be a way to choose signals by the same names the Logic Analyzer window uses.

Today ParseOptions knows the output files --serial-out, --trace, --dump, --export, --coverage and --profile, and nothing for waveforms. The run loop is getting a SignalArming scope that hangs the Logic Analyzer's signals on the core's observers. There is also an ArmSignals(list) entry point that chooses the recorded signals, or the 32 port pins when the list is empty. So what the command line lacks is two options that feed it. --vcd FILE goes through path() like the other outputs, so that it is opened before the run and accepts - for standard output. I add it to the help text's list of such files. --signals LIST goes through value().

I keep --signals as a separate option rather than a suffix on --vcd. That way the default case stays a bare --vcd FILE, and the list syntax can match the window's names exactly: P1.3, P1, TF0, TL0, D7:bit, 30:iram, 1234:xram, or a variable found through the symbols. Parsing the list belongs to the shared signal-name code, not to this parser. Here I only reject an empty value, and only when the value is not already missing, so that the "missing value" error stays the one that reports. After the loop I also reject --signals given without --vcd, because such a list would have nothing to record into. The help text has to state the facts users depend on: times are in ns of controller time at the clock frequency, and only the last 1048576 changes are kept, with a note when older ones were dropped.

Tests should pin down three usage errors: "--signals needs --vcd FILE", "--signals needs a list of signals" for an empty value, and the usual missing-value error for a bare --signals. They should also check that --vcd - is accepted. How the names resolve is covered separately by the signal-name tests.